The terrain height brushes (raise/lower and smooth) take the whole editor object, even though they only need the track's heights and the terrain image with its overlays. This ties terrain code to the editor and its tool and UI state. It also means the brushes cannot be used or tested without building a full editor. The painting code and the row renderer are getting the same treatment. I want the height brushes to depend only on what they actually touch, with no change in behaviour. Editor-level commands such as flattening the whole map should live with the other editor commands.

At the moment adjust_heights and smooth_heights take an Editor&. They reach into editor.track.heights through the small sample helper. Afterwards they call update_view, which returns early if editor.renderer does not exist. Otherwise it works out the rows of pixels within (r + 1.5) * 8 map units of the brush centre and hands those spans to recompute_row_spans. Last, it calls redraw_overlays. The file also holds flatten_heights, which calls snapshot_heights, fills the heights with default_height and calls full_redraw. Those are undo and whole-view concerns, not brush arithmetic. Because of all this the file includes editor/editor.h, render/view.h and terrain/tool_state.h.

The dependency runs the wrong way. Terrain editing should not know about the editor, its undo buffer or its tool panel. The row renderer already only needs the renderer, the track and the image blend weight, so it is moving to a Canvas. The painting code is moving to a TerrainEdit that carries the track, the history hints and a canvas. I'll use that same TerrainEdit for the height brushes, so that every terrain operation has one calling convention. It is passed as const TerrainEdit& and still writes heights through it. So it is probably a bundle of references rather than an owning struct, and the const only stops the bundle being reseated. It is not a promise that the track is left alone. I should check that this matches how TerrainEdit is declared.

I could pass the track and the canvas as two separate parameters. That would drift from the paint functions and make later additions, such as hint tracking, more churn. So I'll use the bundle. Inside the file, sample takes the edit and indexes edit.track.heights with the same q * height_size + c arithmetic. update_view checks edit.canvas.renderer.exists() and passes edit.canvas to recompute_row_spans and redraw_overlays. Those two functions then need Canvas overloads or new signatures. The row-span code probably already follows TerrainRows, but I'll check.

flatten_heights does not fit a TerrainEdit, because it needs snapshot_heights and full_redraw. It belongs next to undo_heights in the tool commands file, which is being renamed from terrain/tool_state to editor/tool_commands. It moves there unchanged, and the header declaration moves with it. Callers of the brushes, probably the mouse handling in the editor, now have to build a TerrainEdit from the editor, much as select_object_kind builds a Canvas with canvas_of. I'll search for every caller of adjust_heights, smooth_heights and flatten_heights and update the includes.

The numeric behaviour must not move at all. The adjust falloff stays 1 / (4 d2 / r2 + 1) - 0.2, truncated to an int delta. A result outside the sample range still leaves the sample untouched rather than clamping it. Smooth still takes its weighted mean from the old values only, and skips the write pass when the weight sum gives no mean. That happens for a brush off the grid or one with every sample on its rim. An out-of-range or NaN blend still keeps the old value. With no renderer, the heights still change but no pixels are recomputed, and that early return has to carry over to the canvas check.

For tests, I'll now build a TerrainEdit over a bare track with a canvas whose renderer does not exist. Then I'll check that adjust_heights raises the centre sample and leaves samples beyond the disc alone. It should also leave a sample near the limit unchanged when the delta would overflow. I'll check that smooth_heights pulls values toward the mean and does nothing for a brush entirely off the map. For flatten_heights I'll test at editor level that it fills with default_height and snapshots first, so that undo_heights restores the previous heights.